The properties dialog's read-failure tests only cover the meter answering with a parameter error. They do not cover the serial line going away partway through the read, after the record is in and while the cell constants are being read. That case should also end with exactly one failure prompt and no dialog. Today it is unproven.

Right now readFailuresShowNoDialog runs the properties rig with a simulator flag set and checks two things. Open must fail. The prompt list must equal exactly Failure plus the message. The two rows in the data both use --wrong-count on a GET command, so both give the fixed "parameter error" sentence. I want a third row with --drop-after 22, so the link drops after the record read and during the cell constants.

The link-layer error text probably carries extra detail after its opening words, so the exact QCOMPARE would be fragile. I'd rather not hard-code the whole string. The test should instead check that there is exactly one prompt and that it starts with Failure plus the expected opening, with QVERIFY2 printing the actual text when the check fails. The data column then means "how the message starts". The count 22 depends on how the simulator counts, so I'll add a comment saying where the drop lands. The date/time clock-read test should get the same drop-after row to match.